The project's C++ sources have drifted from a consistent formatting style. Include order, alignment of trailing comments, line wrapping, and how long stream-insertion chains are laid out all vary from file to file. That makes diffs noisy and reviews harder. I want the code brought in line with the shared formatter configuration, with no change in behaviour.

In this test helper, the gtest include sits after the Qt includes. In the other test file it sits after them as well. colorInputs builds its ffmpeg argument list with long chained operator<< runs, several arguments per line, which the formatter does not produce. I plan to run the formatter over the tree rather than hand-edit, so the result matches whatever the configuration dictates. In this file that means moving <gtest/gtest.h> ahead of <QFile> and <QProcess>, and breaking the chains so each argument mostly stands alone. The one exception is the "-i" flag, which stays on a line with its color= source string. The same treatment shows up in other files: comment realignment, short bodies joined onto one line, and signatures unwrapped.

The arguments themselves, their order, and the QString formatting of the lavfi source must stay exactly the same, since the seeking tests depend on the single-keyframe encode set by -g 1000. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter reports no remaining differences.